The test helper that scripts answers to modal dialogs hangs or misbehaves in two cases. One is when an answered step opens a further modal, such as a message box after a file dialog. The other is when Return in a file dialog gets caught by the completer list. Scripted dialogs should finish reliably.

Right now ModalScript::tick pops the front step and calls step.act(w) directly inside the timer handler. If that action opens a modal of its own, for example accepting a file dialog that pops up a message box, the nested event loop runs inside the tick handler. A timer never fires inside its own handler, so no further tick answers the new modal and the run stalls. I plan to take the action out of the tick. I will post it with QTimer::singleShot(0, …), guard the widget with QPointer in case it is gone by then, and count pending actions in mActing. Then done() has to report true only when mSteps is empty and mActing is zero; otherwise waitDone could return while an action is still queued or still running.

pmAnswerFileDialog currently finishes with a Return keypress. Return can land in the completer's popup as it fills, so the dialog may not accept. I will click the buttonBox's Save or Open button instead, picked by acceptMode, and update the header comment to match. A test should script a file dialog whose acceptance opens a message box and check that both get answered and that waitDone succeeds.